The main window's shared state exposes the raw Essbase API and the server generation alongside its session. Commands therefore reach the server through two routes, and the session's status bookkeeping can be bypassed. The server should be reachable only through the session, and commands that never touch the server should not depend on the whole window state.

Today WindowState holds the EssbaseApi reference and a const generation next to the Session, which was built from those same values. Code like frmQuorvel::ApplicationLoaded reads state_.api and state_.generation directly and writes conn.Status by hand instead of going through the session. Dropping both members from the struct closes that route. The constructor still takes the api, but it only passes it into Session. ApplicationLoaded then runs ReadApplicationLoaded inside session.Run and takes the generation from session.generation(). I keep conn in the struct because the session is built on it, and I add a note that it should be read through the session.

I could leave api in the struct and rely on convention, but then nothing enforces the single route. Help commands only need the toolkit port, so About, OpenHomePage and CheckVersion take a ToolkitPort. FillTree takes the session and the tree. ReadSelection's overload with a mode now takes the node lists in place of the window state. The mutable state() accessor needs a look, because callers probably want a hold instead. Tests should check that ApplicationLoaded's status still ends up in the session, and that the version check still reports an unknown version when the fetch fails.